The message queue can only signal another thread's loop by setting a CEvent it holds. A window pump needs its own way of being woken when a message or call arrives. Wanted: the queue lets its owner supply any wake action, so the queue no longer depends on the sync event type.

Today CMessageQueue keeps a CEvent pointer set through SetWakeEvent. PostMessage and SendCall set that event after notify_one, so the event is the only way to reach a pump that waits in another loop. The new window core wants its pump to wake the window thread through the face's WakeWindowThread, not through an event. Keeping the raw pointer would force an event into that path. It also keeps the queue header including platform/Sync.h only for that type. I replace the pointer with a std::function stored in the queue, called on the posting thread whenever one is set. The header comment should say where the call runs. The rule to set it before any other thread uses the queue still holds, since the member is unguarded.

Other users of SetWakeEvent probably need a look. Any callers relying on the header's Sync.h include now have to include it themselves. That is why the queue test now includes platform/Sync.h directly. I rename the test to WakeCall… and have it pass a lambda that sets a CEvent. That still checks that both a posted message and a call trigger the wake, and reset between them.